The table-driven cases in the log-location tests pack several fields onto one line. Some of those lines run long and mix the label, the environment, and the expected paths together. Reformat these entries so each field is easy to read at a glance. No test behavior should change.

In LogGoesIntoAPrivateFolderOfTheUser, each Case holds a label, a list of environment overrides, an expected log folder, and one more expected path. The "LORVANE_LOG_DIR wins" entry crams the label, two environment pairs and chosen onto one over-long line, then wraps only scratch_.path() / "chosen" onto the next. The "relative xdg state home is ignored" entry splits its fields unevenly across two lines. The sibling test, LogGoesIntoTheChosenFolderElseTheTemporaryFolder, has the same problem in its "XDG_STATE_HOME means nothing here" entry.

When an entry doesn't fit on one line, I'll put each field on its own line, aligned under the opening brace. That is probably what the project's formatter produces for wrapped braced lists, and it keeps cases easy to diff. Entries that already fit, like "home fallback" and "temporary folder", stay as they are. This is whitespace only: no values, labels or expectations change, so the existing assertions still pin the same behavior and no new test is needed.